Several view test fixtures each carry their own copy of the same helpers. One helper opens the target chooser, types a deposit number into its entry and presses Done. Another builds an accessible card with its PIN, CVV and expiry set. The copies are identical line for line, so a change to how the chooser or the card setup works has to be repeated in every fixture and can drift. Each helper should exist once, in the shared test support, and every test should use that single copy.

Right now the unknown-outcome test keeps a protected `typeTarget` that takes a chooser button and a number. It taps the button and settles. It then casts `modal()` to `VWListViewController`, asserts the cast worked, types into `txtItem()->TextCoeur()`, taps `HeaderItemB()` and settles again. Another fixture has its own `typeTarget` with the same body, bound to its page's target button and followed by an `ASSERT_FALSE(modal())`. `accessibleCard` is duplicated in the same way across two card fixtures. I am moving the chooser helper into the shared fixture that already owns `modal()` and `retype`, under the name `typeIntoTargetChooser`. That fixture's header gains the includes for `GTTextField` and `VWListViewController`.

In this file I delete the local helper. The two call sites, the NFT and SOT transfer lambdas, now call the shared one with the same button and `kOther`. I am not turning the other fixture's one-argument `typeTarget` into a direct call, because it adds its own check that the modal is gone. It can keep that wrapper and delegate the rest. One edge case: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the caller goes on after a failed cast. That stays exactly as it is today. No new test is needed. The existing transfer cases have to pass unchanged, which shows the shared helper behaves the same as each copy it replaces.